When an owner window is disabled because one of its popups is modal, clicking on the owner does nothing: the press is silently dropped. On Windows, such a click brings the modal popup forward and activates it. Users who lose a dialog behind another window have no way to get it back by clicking its owner. The click should bring the popup forward and activate it, while the disabled owner still receives no input.

In Mouse, when the pointer is not captured, I send WM_SETCURSOR to the target, and if the target is gone or the hit test came back HTERROR, I return straight away. HTERROR is what a disabled window reports, so a press on a window disabled by its modal popup ends there and nothing is activated. The owner itself must still get no WM_LBUTTONDOWN and no WM_MOUSEACTIVATE, so I keep the early return. Just before it, on a button press only, I look for a popup to activate instead.

To find that popup, I walk S().topLevels, which is probably in topmost-first order, and I take the first window that is visible, not disabled and not WS_EX_TOOLWINDOW, and whose owner chain leads back to the target. That covers nested dialogs owned through an intermediate window. I then call SetActiveInternal with WA_CLICKACTIVE so it raises and activates the window the way a click would. The test should set up an owner, a popup, and a third window that is active, click the disabled owner, and check three things: the owner got no input, the popup is now active, and the popup is the top window.